The fleet engine tests and the fleet table model tests each build a fleet engine by hand. Each keeps its own manual clock, recording transport and engine, and each has to reset them in the right order so the engine never outlives the clock and transport it holds. That setup and its teardown order are copied in both test classes, and getting the order wrong gives a dangling reference. I want one shared way for these tests to get an engine wired to a hand-moved clock and a recording transport. The lifetimes should come out right without each test having to manage them.

Right now the table model test holds three separate unique_ptrs: ManualFleetClock, RecordingFleetTransport and FleetEngine. It also holds a fourth one for the FleetTableModel. In init() it resets the model first, then the engine, and only then builds a new clock and transport and hands them to a new engine. The comment there says the engine holds the clock and transport until it ends, so the order of the resets matters. The engine test copies the same three members and the same construction in its own init(), and resets the engine in cleanup(). Both files include manualfleetclock.h and recordingfleettransport.h only to do this wiring.

The fix is to put the three objects into one struct in the shared test support header. Members of a struct are built in the order they are declared and destroyed in reverse. So if the clock and transport are declared before the engine, the engine is built from them and is destroyed before them. The dependency now lives in one place, and the compiler enforces it. I'll call the struct FleetEngineRig, with members clock, transport and engine, where engine is built as engine{ transport, &clock }. The header then includes fleetengine.h, manualfleetclock.h and recordingfleettransport.h itself, and both test files can drop their direct includes of the clock and transport headers.

One alternative is a shared helper function that returns the three objects, or a base test class that owns them. A function would still hand back separate owners whose order each caller has to respect. A base class would tie two unrelated QObject test classes to one hierarchy. A plain aggregate held by one unique_ptr is the smallest step that removes the ordering hazard. Keeping the rig on the heap also lets init() replace it whole for each test, which matches how the tests already reset state.

The model is the remaining edge case. FleetTableModel takes the engine and the clock by reference, so it must go before the rig. In init() I keep model.reset() first, then replace the rig, then build the model from fleet->engine and fleet->clock. The comment changes to say the model reads the engine and the clock until it ends, because the ordering concern inside the test is now only between the model and the rig. Because model is declared after fleet in the class, the implicit member destruction at the end also drops the model before the rig.

The rest is mechanical. Every engine-> becomes fleet->engine., clock->advance becomes fleet->clock.advance, and a QSignalSpy on the engine takes &fleet->engine instead of engine.get(). A few lines get long enough that I wrap the take_datagram calls onto two lines. The engine test's cleanup() resets fleet instead of engine. Its add_devices and start helpers read device_count and call start through the rig. Any other test that wires these three objects by hand is probably worth a look too, so it can move over.

Nothing should change in behaviour. The existing rows of rowFollowsEvents and the engine tests should pass unchanged against the rig, and that shows the refactor kept the wiring the same. It is also worth running the suites under a memory checker once, since the point of the change is the teardown order. A test suite whose engine outlived its clock would show up there rather than in an assertion.